The tray and the quick-connect demo reach straight into MainViewController's connect button and status label. They read the button's state to tell whether a tap is pending, and they press it on the screen's behalf. The screen should keep its widgets private, while the tray can still ask whether a connect is pending and can still trigger one.

Right now `connect` and `content` are public QPointer members. TrayTunnelCommands decides whether the screen is busy by checking whether that button has user interaction disabled. Its toggle calls clickConnect with the screen's own button. The demo sends synthetic mouse presses through the window and reads the label's text. Every caller therefore depends on how the screen happens to lay out and disable its widgets.

I'll move both pointers under private. Two public calls take their place. isConnectPending() covers the gap between a tap and the delayed toggle, and it should probably keep the old test: the button exists and is not interactive. pressConnect() acts as the tap for callers without the button, likely by calling clickConnect(connect). It has to cope with a null button. A plain getter for the button would just leak the widget again. clickConnect, onVPNStatusChanged and pressConnect become public slots. SCHomeViewController gets the same treatment. The demo has to find the button and label through accessibility instead. Tests should check three things: the tray reports busy during the pending second, pressConnect behaves like a real tap, and repeated status announcements still redraw.